Every request and response pays avoidable per-exchange costs. Preparing a request copies the caller's entire request, header fields included, only to discard and rebuild those fields. Collecting a response's header lines grows the field storage repeatedly as lines arrive. Both run on every exchange, so they should get cheaper without any change to what requests send or what responses report.

Today prepareRequest starts from a full copy of the incoming URLRequest, defaults an empty httpMethod to "GET", and then builds a fresh HTTPHeaderFields from request.headerFields, dropping the framing fields a caller may not set. The copy's own headerFields are therefore copied only to be replaced. I'll default-construct the prepared request instead and copy every other member explicitly: url, the method (still "GET" when empty), cachePolicy, timeoutInterval, httpBody and httpShouldHandleCookies. The cost is that a member added to URLRequest later must also be added here or it is silently lost, so I'll say so in a comment and check that this list covers every member URLRequest has now.

In Exchange::header, a line starting "HTTP/" clears fields_ and returns. I'll also reserve room for 16 fields there, a usual header block, so it does not reallocate while lines arrive; a longer block still just grows. A test should pin that a prepared request keeps the URL, method, cache policy, timeout, body and cookie flag, and that existing header-joining tests still pass.